Today the game's rules code can't be built or run without the replay machinery. The title and ranking scenes call the replay functions directly, and the game state header pulls in the replay header, so the state depends on the shell. A rules test or a server-side check of a replay ends up dragging in the whole shell. I want the scenes to report their moments: a new game starting, a score entering the ranking, and the ranking being stored. Only the program should act on those moments, and a game run without the program should simply skip them.

At present the title's StartNewGame calls ReplayGameStarts just before it draws the first random numbers of a new game. The ranking screen calls ReplayEntersRanking with the pending place, and it calls ReplayRankingStored once WriteRankFile succeeds. The game state header includes shell/replay.h because GameState holds a ReplaySession. The replay header in turn defines ReplaySession and ReplayView, and it includes records/replay_file.h for Replay and ReplayCarry. That chain is the cause of the tangle: the plain data a session holds lives beside file reading and writing, and the scenes reach into the shell by name.

My plan is to move the record types into a state-level header, state/replay_record.h, so GameState can hold the session without depending on the shell. That means ReplaySession, ReplayView, Replay, ReplayCarry and the key and claim records. The replay header then includes that header plus the moved shell/replay_file.h, and it keeps only the shell functions. For the three moments, GameState gains a ProgramHooks struct of plain function pointers, all null by default. It also gets small inline wrappers, GameStarts and EntersRanking among them, that call a hook only when it is set. The scenes call those wrappers instead of the replay functions. In the replay code, a new InstallReplayHooks(GameState&) fills the three pointers with the existing Replay* functions, so the program wires replays in one place.

Hooks need care on a few points. gameStarts must still fire before the new game's first random draw, because the replay takes the random state there. A null hook must be a quiet no-op. Every program entry that expects replays, probably the windowed and headless runners, still needs a look to make sure it calls InstallReplayHooks before the frame loop. Tests should cover two things. First, a recorded game played back under installed hooks reproduces its claim. Second, a GameState with no hooks can start a game and enter the ranking without crashing.